Today every stored-file call goes through a process-wide file system object that tests swap out by installing a replacement for as long as it lives. This hidden global makes it unclear which code depends on the disk. It also lets a test's replacement leak into unrelated code. I want the file system to be an explicit dependency, passed in by the caller, so tests can inject a failing one directly.

Right now the header declares a global accessor, file_system(), that returns the native file system unless a test installed another one through ScopedFileSystem. That class swaps the global and restores `previous_` on destruction. Storage functions such as read_bounded, read_settings_lines, copy_stored_file and choose_program_directory fetch that global internally. So their signatures hide the dependency, and a test's override reaches whatever runs while the scope object lives. I'm removing the accessor and the scoped installer. Each entry point takes a FileSystem& instead: ensure_settings_file, read_settings_lines, write_settings, append_record, open_record_viewer and choose_program_directory. Helpers like stored_entry_kind, write_whole_file and AtomicFileWriter also take it and pass it down.

main() will own a NativeFileSystem and hand it to choose_program_directory and to the window alongside the message presenter and launcher. The window's constructor and its callers still need checking. Tests that don't inject failures can share one stateless NativeFileSystem in the test helper header. The header comment should say the window gets the native file system from main(), that tests pass in one that fails single calls, and that finding and creating the per-user folder is left to Qt. Tests should pin down that a failure injected through the passed object surfaces from the storage call, and that leaves the old file unchanged where the comments promise that.